One line in the header comment that lists what the picture loader refuses runs well past the width the rest of the comment keeps. The comment should be rewrapped to that width so it reads like its neighbours, with its wording left as it is.

The comment under namespace lettrino lists the files the loader turns away and the message each one gets. The item about a cut-short file says that a GIF whose blocks do not reach its trailer gets "the file is cut short", because image readers fill in what is missing and that would measure as ink. That item carries the whole parenthesis on one overlong line, with only "measure as ink);" spilling onto the next. Every other line of the comment breaks near the same column. I move the break so that "image" closes the first line and "readers fill in what is missing, which would measure as ink);" becomes the continuation, indented like the other continuation lines.

Nothing else in the wording changes and no code moves. The other files are being reformatted in the same sweep: nested ternaries get aligned, and long calls are broken one argument per line. So this is layout only, and no test needs to pin anything down beyond the build still compiling.